Message handlers across the controls read raw WParam and LParam by hand-casting them: RECT pointers, character codes, device contexts, window handles and item structures. Each site repeats the casts and can get them wrong. Handlers should read message parameters through typed, named access on TMessage instead.

In this group box, WMNCCalcSize reinterprets m.LParam as a RECT pointer before shrinking it by the caption band. CMDialogChar truncates m.WParam with char() to test the accelerator. The same patterns appear in the panel, button, check box, form and TWinControl handlers, so I am changing them together. TMessage gets typed accessors such as Rect() and CharCode(), and each site calls them rather than repeating its own cast. I prefer this to a free helper per message because the accessor sits next to the data it reads and stays uniform across handlers.

The behaviour must not change. Rect() must return a reference to the same caller-owned rectangle, so taking its address still lets the band adjustment write back into the NCCALCSIZE result. CharCode() must yield the same char the old cast did. A test should check that a non-client calc shrinks the correct side and that an accelerator still moves focus.